A Finder full of PNG icons stops answering for a long time the first time it is shown or scrolled to new images. A single paint decodes, blends and reduces every visible alpha image before it returns, so clicks, keys and scrolls wait for all of them. The window should stay responsive: a paint should give way to input when it runs long, and leave the remaining cells to follow without being asked. The finished window must look exactly like the page painted in one call. Separately, the Finder's state and kept thumbnails are program-wide today. They should belong to each Finder window and be freed with it.

Today the Finder keeps everything at file scope. There is one `finderState`, one `alphaThumbnails` map of finished PNG thumbnails kept for the whole run, and one `rangeNesting` counter. `OnPaint` calls `PaintFinder`, which walks every visible cell. For each cell, `PaintThumbnail` either draws a kept thumbnail or loads the record. For an alpha image it then calls `MakeAlphaThumbnail`, which composites, reduces and stores the result. A fresh page of PNG icons therefore pays one PNG decode per cell inside a single WM_PAINT. Nothing else is processed until the last cell is done.

I want a paint to stop making new alpha thumbnails once it has spent a budget, and I picked 20 ms. The budget is only checked after the paint has made at least one thumbnail, so every paint makes progress. Kept thumbnails and classic images cost little and are always drawn. A cell that has to wait is left to the background. Its rectangle is collected, and once the PaintDc scope has ended and BeginPaint's validation is undone, the rectangles are invalidated again. The queue hands out input before it hands out WM_PAINT, so input gets served between slices without any timer or background thread. A timer would add a second source of paints. A worker thread would need the loader to be thread-safe, and probably it is not.

`PaintFinder` is also called from outside the window procedure to paint a page in one call, for example for a copy. That path must stay whole. So the real work moves into a private `PaintCells`, which takes an optional slice and an optional list of waiting cells. `PaintFinder` passes neither, and with no slice every cell is drawn. `PaintThumbnail` returns false only when it is sliced and the slice is spent. An alpha image whose thumbnail cannot be made now gets an empty entry in the map. Otherwise every later paint would decode it again and use up its budget on it, so `DrawAlphaThumbnail` has to skip empty pixels.

While I am in here, the globals should become per-window state. I will hang a `FinderWindow` holding the state, the thumbnail map and the nesting counter on the window with `AttachWindowState` at WM_NCCREATE. If attaching fails, WM_NCCREATE returns FALSE. The state is detached at WM_NCDESTROY, where its destructor releases the large buffer. Messages that arrive before WM_NCCREATE go straight to DefWindowProc.

Every handler then fetches its state through `StateOf(finder)`, and `CatalogueIndex` takes the state as a parameter. `RefreshFinder` and `ShowFinderCurrent` used to write the globals even when given a null window. Now they return early when the window has no state. `CurrentFinderState` is read by tests, and it has to find the thread's Finder by class name, or return a static empty state when there is none. The thumbnail store's comment changes from "for the run" to the window's lifetime. Other windows, such as the view pane and the search dialog, are moving away from globals in the same way.

A test should paint a page at once into memory and time it. It should then open a fresh Finder, with nothing kept and the same client size, and let it show the page through its own messages. Two things should hold. The longest single message shows how long the window goes without answering, which should be bounded. And the finished window must be pixel-equal to the page painted at once, which proves that the waiting cells are all repainted and the current-entry frame is still drawn.